In the final result listing, the DIN check's longest place text ("Lk 10000, y = -10.0, z = 19.0 cm") runs into the utilisation column. The utilisation column, and the cases listed behind a label, should start far enough right to stay clear of it.

The final result rows use tab stops in steps of 0.3 cm. kRowTabs puts the check at 0.6 cm, its place at 3.3 cm and the utilisation at step 29, which is 8.7 cm. The comment treats 8.7 cm as past the longest place, but that place string probably ends at or beyond that stop, so the utilisation crowds or overlaps it. kCaseTab has to stay equal to the utilisation stop, because the cases behind a label share that column. I move both stops one step right, to 30, which is 9.0 cm. One step is the smallest move that clears the string. A larger move would take more width from the utilisation text.

Of the 17 cm text width, 8 cm is then left instead of 8.3 cm. The widest utilisation text, "= 1234.567  > 1  nicht ok !!" for the c/t ratio, still needs to fit in that space. The case column also has to stay past "Querschnittsklasse 4 (nicht abgedeckt):" in heading style, and moving it right keeps that true. I also update the comment's figures to match. A test should set the longest DIN place and a c/t failure, then check that the place and the utilisation keep their separate columns, and that case lists line up under the utilisations.